The launcher should know whether a run is silent before it needs any memory, so that an out-of-memory end during option parsing stays silent too. That memory-free check must never disagree with the full option parse, and the fuzzer should prove this for arbitrary command lines.

The fuzz harness already compares `g_state.silentMode` after `ParseOptions` with `silent`, the value from its one-pass model of the tokenizer. The memory-free silent-option check is a second, separate reading of the same rules: -ms or /ms in any letter case, quotes, whole arguments only, and an argument after -u taken as the name, as in "-u /ms". Hand-picked unit cases cannot cover every way quoting and whitespace combine. A fuzzer that checks, for every input, that the cheap check and `ParseOptions` agree will catch any input where the fatal reporter would show the wrong silent state.

I compare the check's result with the model's `silent`. Because the line just before it already asserts that `g_state.silentMode` matches `silent`, this is the same as comparing with the parse itself. A separate message keeps a failure here apart from one in the parser. I also add the new property to the list of invariants in the file's header comment.